The fake crypto provider used by the dispatcher tests accepts key generation and certificate installation blindly. Both calls just return success: they are not counted, they keep nothing of what they were given, and they cannot be made to fail. So tests cannot check that the dispatcher forwards these requests with the right settings file, parent window, key storage kind and certificate file. Nor can they exercise how error text comes back when the provider refuses. I want both calls to be observable through the test probe and to fail on request through the environment, and certificate installation should also fail for a file that does not exist.

Right now CPAPI_GenerateNewKey and CPAPI_InstallCertificate in the fake provider ignore every parameter and return 1. Other entry points already call Count, record the settings file and parent window through RecordSettings, and report failures through Fail, which writes the text into the caller's buffer and sets lastError to 17. These two skip all of that. As a result, FakeProvider_CallCount shows nothing for them, and no test can drive the dispatcher's error path for key creation or certificate installation.

For key generation the existing pieces are enough. I name the parent window, settings file and error buffer parameters, call Count and RecordSettings, and then check for a requested failure. Certificate installation takes no settings file, so there I set lastParentWindow directly under stateMutex. I also add two new pieces of state, lastKeyStorageKind and lastCertificateFile, with exported readers FakeProvider_LastKeyStorageKind and FakeProvider_LastCertificateFile. The recording happens before any failure check, so a refused call can still be inspected. A null keyStorageKind is recorded as 0.

To trigger failures I use one environment variable, FAKE_PROVIDER_FAIL, instead of new exported setters. The variable needs no extra symbol lookup, and it is read fresh on every call, so a test can set and clear it around a single step. A small helper, RequestedFailure, parses it. If the value equals the function name exactly, the call fails with the text "<function> refused". If the name is followed by '=', whatever comes after it becomes the error text, and an empty text is allowed so the empty-message case can be tested. If the value only starts with the name and is followed by anything other than '=', it does not match. That keeps one function name from being taken as a prefix of a longer one.

The certificate file arrives as a buffer with a size, so I bound the read with strnlen against certificateFileSize rather than assume a terminating NUL. A null pointer becomes an empty name. When the name is not empty, I check std::filesystem::exists through the error_code overload, so a path that cannot be queried does not throw inside a C entry point. A file that does not exist fails with "Certificate file not found". The explicit failure request is checked before the file, so it wins when both apply. I am assuming callers never pass a negative size; it would probably be worth a look at what the dispatcher sends.

Around the fake, the header of test-only exports needs the two new declarations. FakeProbe needs LastKeyStorageKind and LastCertificateFile, looked up with dlsym, returning -1 and an empty string when the symbol is missing. The exported reader returns c_str of static state, which stays valid only until the next installation, so the probe copies it into a std::string at once. The comment at the top of the fake should describe the variable and the missing-file rule.

Tests should cover the following. Call counts go up for both functions. A key generation records its settings file and parent window. An installation records the parent window, the storage kind and the file name, even when it then fails. The bare function name yields the "refused" text, "=text" yields that text, "=" yields an empty error, and a longer name that merely starts with the function name does not fail. A missing certificate file fails while an existing one succeeds. In each failure case the dispatcher should pass the provider's text through to its caller.